The order detail header and the order list each decide a status tag's colour on their own: orange for OPEN, red for CANCEL, blue otherwise. Make both read from one shared rule so they can't drift apart when a status or colour changes.

Today the detail page's buildHeader picks the tint itself. It compares the status against a file-local kOpenOrderDetail constant and a literal "CANCEL", chooses shade 500 of orange, red or blue, and passes that to tinted() at 0.3. The order row delegate has its own file-local statusSwatch with the same mapping. Two copies of one rule will diverge sooner or later. I'm moving statusSwatch into OrderExtension, next to the other order helpers, and returning the whole ColorSwatch. Returning the swatch rather than a single QColor matters because the row delegate needs different shades: materialContainer for the wide tag, and 500 or a deeper shade for plain text. The header just takes [500], so its colour stays exactly as it is now.

kOpenOrderDetail then has no users, so it goes. The header declaration needs a forward declaration of ColorSwatch. An unknown or empty status still falls to blue, though the header skips empty statuses anyway. A test should check that OPEN, CANCEL and some other status map to orange, red and blue, and that the header tag's colour is unchanged.